The command-line tool can summarise, superimpose, standardize and convert landmark data, but it cannot say how much of the shape variation size actually explains, or whether that effect is real. Users who want this must export the superimposed coordinates and run a Procrustes ANOVA elsewhere. I want an `allometry` subcommand that takes the same FILE, `--x` and `--transform` as `standardize`. It should run a Procrustes ANOVA of shape on x, with p-values from permuted residuals, and write a readable table or JSON. The run must be repeatable through a permutation count and a seed, and errors must name the file at fault.

Right now the CLI has `info`, `superimpose`, `standardize` and `convert`. `standardize` already loads a landmark set, resolves the x-variable through `loadX`, and transforms it with `transformx` and `transformNamed`. It then superimposes and regresses. The shape-on-size model is already there, but only as a step toward writing standardized specimens, never as a test. A new `procrustesanova` in geometry and a formatter `allometrytable`/`allometryjson` in workflow give me the model and its presentation. What is missing is the command that wires them together.

I'll add `runAllometry` next to `runStandardize` and follow its shape. It loads the data, gets x and its source, transforms x, and puts it in an `AnovaDesign`. It superimposes through `superimposelandmarks` with `withStack` false, since no 3D stack is needed. The data's last column is the size column, so I pass the ANOVA only `leftCols(cols() - 1)`. This is the same slice the benchmark uses on the regression data. I take `path`, `dims` and `landmarks()` before the set is handed to `checkedDataSet`, because the set is moved or consumed there.

The `--x` and `--transform` options are currently written inline on `standardize`. Copying that help text into a second command would let the two drift apart. So I'll lift both into an `addX` lambda beside `addInput`, and both subcommands use it. `--permutations` defaults to 999 and is limited with `CLI::Range(0, 100000)`. A count of 0 is allowed; what the p-values mean then is up to `procrustesanova`. `--seed` is a `uint64_t` defaulting to 1, so a run repeats exactly. `--json` switches output to `allometryjson`. `-o,--output` goes through the existing `deliver`, which writes the file whole or not at all. I won't reuse `addOutput`, because that offers format choices that mean nothing for a table. These need new fields in `Options`.

Error attribution needs care. `procrustesanova` sees only matrices, so an `InputError` it throws carries no file name. If the error already names a file, I rethrow it. Otherwise I re-raise it under the x source when the message mentions "x value", and under the landmark path when it does not. That check on message text is fragile. If the ANOVA's wording changes, the file tests will catch it.

The text report starts with a header: "centroid size" when `--x` is cs, otherwise the bare name of the source, with the transform prefixed unless it is none. It then gives the file, specimen and landmark counts and the dimension. It states that the superimposition is three rounds, "as the standardization is defined". Naming the fit matters now that the superimposition can also run to convergence. I'm keeping the three rounds here so the numbers agree with `standardize`. The header also gives the permutation count and seed, so anyone reading the output can rerun it. Dispatch is one more `if (*allometry)` line in `runcli`.

Tests should pin down several things. The same seed must give byte-identical output, and a different seed must be able to change the p-values. `--json` must produce valid JSON with n and k. `--permutations` outside 0 to 100000 must be rejected. A bad x value, such as a non-positive value under ln, must be reported against the x file and not the landmark file. `--transform` must still accept only none, ln and log10 on both subcommands after the refactor. `-o` must leave no partial file on failure. The benchmark target of 2 s for 999 permutations gets its own entry.